The opening credits over the first level put each credit together from two separate texts: a role ("Graphics by") and a name. That works in English but breaks in languages that contract a preposition with the following article. Italian ends up reading "Grafica di" + "il team" where it should read "Grafica del team". Each credit should read as one natural line in every language, so that translators can phrase the role and its people as their grammar requires.

Today IntroPlayer keeps two parallel key lists, creditTitles_ and creditNames_. PlayItem pops one of each and hands them to ShowMessageRightMessageIndex. That function builds two labels under a pair node. The title is anchored right and the name anchored left, each offset by half a font space minus the label margin, so together they read as one line about the centre. The text is still two strings, though. No translation can join them into something like "del".

One option is to keep the layout and tweak the split in the string tables. That stays fragile for every language that contracts. I would rather have one key per credit (INTRO_MUSIC, INTRO_GRAPHICS, INTRO_DIRECTED), shown as a single centred label placed at centre_. That also drops the pair node, the spacing arithmetic and the second list, and PlayItem only needs to check creditTitles_. The string tables need the new keys in every language, and the key-coverage test needs updating. Stale keys like DIRECTED_BY probably need a look for removal. The credits test should check, under Italian, that each child is one label with the expected whole text, anchor X 0.5, positioned at Centre(), and appearing at 2.0, 5.75 and 9.5 s. A table-wide test that rejects uncontracted preposition-plus-article pairs would stop the problem coming back.